Three annoyances in the desktop window. When a second copy of the program asks the running one to show itself while a command (an export, say) has a message box up, the request waits until the user closes that box, and only then does the window appear. It should be shown at once, above the box. When there is no tray, OK and Minimize hide the window with nothing left to bring it back; they should minimize it to the task bar instead. The walk progress text ends in a redundant "messages done" and should be shorter.

Today OK and Minimize both hide the main widget, and the test checks that it is not visible. With a tray icon that is fine, because the icon brings it back. Without one, hiding strands the user: there is nothing to click, and the program keeps running. So I want these commands to branch on whether the tray is shown. With a tray they hide as now. Without one they minimize, so the window stays reachable from the task bar. The test has to follow that branch through desktop::TrayShown() and check isMinimized() in the no-tray case. In both cases it must still check that the window is not destroyed, because the program goes on.

The second-program case is the larger fix. At present, while a command's box is up, the request to show waits for the command to end, and the test pins that down by expecting the widget to stay hidden during the box. The wait probably comes from the remote request being handled only after the running command returns, not while the box's own loop is spinning. I want the request served from inside that nested loop and the window raised above the box right away. The other way would be to cancel or close the box on arrival, but that throws away a question the user still has to answer. Showing the window above the box keeps both. The test renames to say the answer comes at once. It flips shownDuringTheCommand to start false and expects true after the 700 ms wait inside onBox. It still expects the second thread's answer to report windowShown.

One edge I have to watch: showing the main window while a modal box is up must not hand the box's modality over to it. The box should stay usable once the window is in front. I also need the reply to go back only once, even though the command is still running when the request is served.

The progress text loses its trailing wording. The walk-progress line becomes "Backup All: 40 messages". ProgressText with a total becomes "Export All: 1,200 of 5,000", which drops the word "messages" as well. The formatting of the numbers with thousands separators stays as it is. The existing checks on the progress text need the new strings. The checks that the progress bar and override cursor are cleared afterwards stay as they are.